When a previous run leaves a long journal of unwritten records, the next start writes the whole journal before the program can be used. With a large journal that holds up startup for a long time. The start should write only a first part and finish the rest while the program runs, and it should tell the user that this is happening. A close during that writing must also end within its usual time limit. It should say which records it did not get to and keep exactly those in the journal, so the next start writes each one once.

Today the class offers WriteKept, which tries the kept writes without waiting for the lock and reports true when none is left, and a close-time last try that waits up to kCloseLockWaitMs for the lock. I don't see a way to write just one transaction of kept writes. So a long journal read at start goes through in one step, and the start message, kJournalWrittenText, says the records "are written now". I want a WriteKeptTransaction that writes a single transaction without waiting for the lock and returns true while there is more the database would take. The start can then write one transaction, and the retry timer can probably drain the rest transaction by transaction. The test expects the kept count right after start to be the total minus PendingWrites::kWritesPerTransaction, which matches that.

The close needs a new case. The lock is not the obstacle here. The database accepts the writes, but writing them all could take longer than the close may. The close should reuse kCloseLockWaitMs as a write budget as well as a wait budget, and the comment should say so. It should also stop only between transactions so the journal stays consistent. That calls for new texts. kJournalWritingText is for the start message when the journal holds more than one transaction. kWritingAtCloseText is what the close says while it keeps writing. kCutAtCloseText heads the report of records left unwritten for lack of time, and it must differ from the locked-database text, since the cause differs and the user should not enter the records again.

The test should fake a clock where every tick uses up the whole budget. With a journal of three transactions, the start writes one. The close then writes exactly one more and stops, leaving two transactions' worth of rows in the table and one in the journal. The report should list the last record under the cut text. A further start should write the remainder, with every name distinct, and remove the journal.